When the idle timer thread is disarmed and a burst of writes arrives before it gets to run, every release takes the timer's mutex and notifies the thread again. One wake-up per idle period is enough, so the repeated locking and notifying is wasted work on the write path. Releases must still never be lost.

Today release_timer bumps pending (capped at about 256), returns if armed is set, and otherwise takes mu briefly and calls notify_one. While the thread waits without limit and has yet to get a processor, every release in a burst repeats that lock and notify, though the first wake already guarantees the thread will look at pending. I add an atomic wake_sent next to armed in IdleTimer. A release returns early if armed is set or if wake_sent.exchange(true) shows a wake already went out. The thread clears wake_sent in TimerProc after its wait and the stop check, before it takes pending.

The ordering is the point. A release that finds the flag set has already incremented pending, and the thread has not yet cleared the flag, so its later read of pending includes that release. A release after the clear sees false and sends a fresh wake, at worst a spurious one. Clearing after taking pending instead could strand a release. A test should fire a burst of releases while disarmed and check that all of them are counted, including a release that lands just after the clear.